Adding or changing an engine limit today means editing several places that must agree: the limits table, the exceedance rule's own list of fields (offsets, bar scaling, signedness, the rpm rule), its hard-coded EGT/CHT and spread keys, and the chart's prefix matching of series titles to limits. Counts such as 4 monitors, 12 inputs and 21 tracks are also written out by hand. I want the exceedance rule and the series-to-limit lookup to take all of this from the one limits table and the engine data items, so a new limit is a single row and the parts cannot drift apart.

The exceedance sink keeps a private kFields array of eight entries. Each entry gives a LimitKey, a frame offset, whether the value is in 0.1 mbar, whether it is i16, and whether the rpm rule applies. kFieldTracks is fixed at 8, kSpreadTrack at 8 + 12, and kTracks at 21. OnBegin picks EgtMax or ChtMax by comparing the input's kind against EGT or CHT. KeyOf repeats that same choice, and the spread key is named literally. FieldTitle searches EngineItems for the offset. LimitsOfSeries matches title prefixes such as "RPM_", "OILP_" and digit-suffixed "EGT"/"CHT". Throughout, 500 rpm, 10000.0, 12 and 4 appear as bare numbers.

The limits table now holds each key's LimitOn, its frame field offset, minimum, rpmRule, quantity and series stem. Almost everything kFields carries is therefore already in the table. I'll compute kFieldTracks at compile time by counting the rows with LimitOn::Field, and build kFieldKeys from those rows in table order, which keeps tracks 0 to 7 in the same order as before. kSpreadKey is the row with LimitOn::EgtSpread. The static_assert against ExceedanceSink::kTracks stays, and kTracks is derived the same way in the header.

I could add a signed flag to the table, but the data item already records the raw type. So signedness comes from FieldItem(1, f.field).raw == Raw::I16, and FieldTitle becomes FieldItem, which returns the whole DataItem. When nothing matches it returns a static empty item. Bar scaling comes from InBar(f), and I'd expect that to be defined in the limits header by the row's pressure quantity; that is worth checking so MAP still divides by kRawPerBar just as it did with 10000.0. The thermocouple inputs use InputLimitOf(kind), which returns an optional key, and an input with no limit still gets INT32_MAX. KeyOf uses the same function, falling back to ChtMax only because an input without a limit never opens a run. Indexing moves to ThermocoupleIndex(monitor, n), and the spread's title is built from the row's stem plus "_" and the monitor number, which gives "EGTSPREAD_n" as long as the stem is "EGTSPREAD". The end-of-body calculation goes through BodyEnd, and the rpm rule uses kRpmRuleMin. Engine is renamed OnEngineFrame to match the other sinks.

LimitsOfSeries stops matching prefixes. It walks EngineItems and returns LimitsOfItem for the item whose title matches exactly, searching both quantities and every thermocouple kind. This is stricter than before: a title like "RPM_9" that only shares a prefix gets no limits. It also means a series gets whatever LimitsOfItem says, so that function needs to reproduce the old mapping, including both min and max for OILP and FP, EgtMax for EGT inputs and ChtMax for CHT inputs.

Loops bounded by 4 switch to kEngineMonitors or openTracks_.size(). One edge I need to watch: the uint32_t openTracks_ bitmask caps kTracks at 32, so growing the table past that would break it quietly. Adding a static_assert for that would be sensible.

Tests should pin down that the CSV output for an existing recording is identical: the same items, the same peaks (four decimals for bar values), and the same min/max order. They should cover the oil-pressure minimum under the rpm rule, the signed oil and coolant temperatures, the spread title, and LimitsOfSeries for RPM_1, OILP_2, EGT3_1, CHT5_1 and an unknown title.